Descriptions that name their UTM hemisphere or projection in another case than the map files use ("south", "South", "utm", "Utm"), or that keep the carriage return of a header line, do not behave like the canonical spelling. A lower-case hemisphere passes the check, but its block is never found, so the false northing and the rest of that block are missing. The ENVI header written for such a raster then probably does not describe the intended system. Any accepted spelling should give the same map, and GDAL should read the same EPSG system from the header it is written to.

Today `YDF_MAP::init` checks the state, hemisphere, projection, zone and ellipsoid against the lists in the map files, but it keeps each name exactly as given. The existing map test says this outright: "south" passes the check, while its block, keyed in upper case, is not found. The map then holds `mHemisphere` "south" and lacks the block's values, including `mY0` of 10000000. Anything built from the map afterwards, including the geocoding written into an ENVI header, carries that half-resolved state. A trailing "\r" left by a header line read with CRLF endings breaks the lookup in the same way.

The cause is that the check compares names loosely while the block lookup compares them exactly. I want a single step that matches a given name against its list without regard to case or surrounding whitespace, including "\r", and then uses the list's own spelling from that point on. The map then stores "SOUTH", "UTM", "33", "GRS_1980" and so on, and every block lookup and every later writer sees the canonical name. Upper-casing the input blindly would be shorter, but it assumes the files are all upper case and would rewrite names that no list holds. Taking the spelling from the list avoids both problems. A name the list does not hold keeps its spelling, so the check still refuses it with code 70000, as "east" is refused now.

The edge cases are the ones a header line produces. A state with "\r" must still pick its own zone list, so "UTM-GLOBAL\r" and "UTM-GLOBAL \r" with zone 99 are still refused. The hemisphere, projection, zone, ellipsoid and the datum shift for a state like AUSTRALIA all need the same treatment. A hemisphere given for a state that has no hemisphere list should still be kept, and trimmed to "SOUTH".

The map tests pin the normalised fields and block values. That alone does not prove the end result, which is a header GDAL reads correctly. So in the ENVI/GDAL test file I add a parameterised suite. Each case builds a 3×4 FLOAT raster header with a null value and geocodes it with one spelling. It writes the data, calls `NORV_UTILITY::writeRasterHeader`, and asks GDAL for the projection. The GDAL check runs a short python snippet that opens the raster, imports the expected EPSG, and prints osr's `IsSame` as 1 or 0, or "none" when there is no CRS. Comparing against the published EPSG definition, and not against header text, checks what users actually get. On failure the assertion prints the written `.hdr`, which makes a mismatch easy to read.

The cases cover UTM-GLOBAL and GENERIC_UTM, both hemispheres, zones 21, 32, 33 and 60 against 32721, 32632, 32733 and 32660, upper, capitalised and lower-case hemisphere and projection, and carriage returns on the state or on the other names. They mirror what the map tests feed `init`. A `PrintTo` and a name generator label each instance by its case name, so a failure names the spelling that broke it.

I still need to check whether GENERIC_UTM goes through the same list path as UTM-GLOBAL in the map files, and whether any other code reads `mHemisphere` and relied on the given spelling.